The address helpers `talvo::AddressNick` and `talvo::AddressUser` are going away and nothing should depend on them any more. The test suite still checks them, so it would stop building once they are gone. The suite needs to match the remaining public surface.

Today `MagicTest.AddressParts` checks how the two helpers split a "nick!user@host" text. The nick is everything before the first '!', or the whole text if there is none. The user is what follows that '!' up to the next '@', or to the end if no '@' follows. The cases cover an empty input, a leading '!', a doubled '!', an '@' before the '!', and a trailing '!'. With the helpers dropped, this test is the only thing in this file that still names them. I could rewrite it against whatever takes their place, but nothing here suggests a replacement with the same contract, so I am deleting it outright.

The other tests stay as they are: `AnswersEveryCallTextInTheHostBuffer` and `NullDataIsLeftAlone`, which covers `Magic` and `MagicLevel` with null inputs. Before the helpers are removed, I still need to search the project for other callers or declarations, in headers, other tests and any exported symbol lists. If some caller relies on this parsing, the edge cases above would have to be covered there instead. There is no new behaviour to pin down. The check is that the suite builds and passes without the helpers.